The standard package lacks several I/O commands users expect from CLIPS. There is no read for tokens, no batch for running a file of commands, and no dribble-on or dribble-off for transcribing a session. These should be available as standard functions alongside printout, format and readline.

The standard package registers its functions in a fixed table order. The test HoldsItsFunctionsInTableOrderWithHelpAndSyntax joins their names and checks the whole sequence. Right now that sequence ends with printout, format, readline, open, close, remove and rename. There is no read, batch, dribble-on or dribble-off, so code that needs to read a token, batch a file or transcribe a session has nothing to call. I plan to put read directly before readline, since the two are closely related I/O readers. batch, dribble-on and dribble-off go after rename at the end of the table. This keeps the existing entries in their current relative order.

Each new function needs a table entry with help text and an argument string. Each also needs an implementation, and those live in other files that I still have to look over. The test should pin the exact order of the full name string, including the trailing space after dribble-off. The existing check on try's argument string stays the same. It is probably worth adding argument-string checks for the new entries too.